Restoring a backup has to check and prepare tables on a connection it already holds, but the illustration schema (the imported, trashed, hidden and purged tables, the added `collection` column for older files, and the favourites table) can only be created through functions that open their own database by path. That schema setup should be callable on an existing open connection, so other store code can reuse it instead of duplicating the SQL.

Right now ensure_illustration_tables opens the database, runs kCreateTables, then runs each statement in kAddCollectionColumns and ignores its result, since an ALTER on a file that already has the column fails harmlessly. open_illustration_favorites_db does the same with kCreateFavorites. Both statements are tied to a path-based open, so the backup/restore code, which already has a sqlite3 handle and is moving away from hard-coded column lists, cannot reuse them. The prefs module is getting the same treatment with create_app_prefs_table, and I want the illustrations module to follow that pattern.

My plan is to add two public functions that take a sqlite3* and hold the schema work, and to have the two existing openers call them. Behaviour should stay the same. A failure of kCreateTables still returns its error before any ALTER runs, and failed ALTERs are still ignored. The helpers go outside the anonymous namespace and are declared in the header, which then needs to include the sqlite header for sqlite3. A test should show that both helpers work on an already open connection, that the `collection` column ends up on an older table, and that running them a second time succeeds.